The status bar clock lags behind real time. When it shows minutes it refreshes only every 20 seconds from whenever it started, so the displayed minute can stay stale for up to 20 seconds after the minute turns. The clock should change exactly when the minute (or second) turns, so users see the true time.

KeepStatusClock shows the date and time once, then starts a repeating QTimer. The period is 1000 ms with seconds or 20000 ms without, counted from when the panel opened, not from the clock's turn. In minute mode the panel can trail the real minute by up to 20 seconds. In seconds mode the phase is arbitrary too. Shortening the interval would only narrow the lag and waste wakeups. Instead I'll make the timer single-shot with Qt::PreciseTimer and rearm it after each show for the milliseconds until the next whole second or minute. A small helper beside Now() computes that. It has to honour the pinned clock from SetFixedNow so tests can drive it. It returns 1 to periodMs, never 0.

If a tick arrives a little early, the label stays the same and the timer rearms for the short remainder, so it still turns on time. The test should pin the time to 9:08:41.250 and expect an interval of 18750. It then fires timeouts at 9:09:00, 9:09:59 and 9:10:00, checking the label and the next interval: 60000, then 1000, then 60000.